The prize editor tests check the notes the help label shows, such as the refusal of an empty prize name, by comparing against strings built by the same window code that shows them. A wrong or changed wording would still pass. The tests should state the expected notes as fixed text.

The test header already holds the window's help texts by number: 1 to 3 for clicks on the label, 4 to 7 for the prize data frame. The label also shows notes of the moment. For those, the editor tests call the production helpers instead, noPrizeDesignShownNote() from editor/editornotes.h and nameRefusalNote() with a NameCheck verdict from prizes/prizename.h. A comparison against the code under test only proves that the code agrees with itself. So I am putting the notes the tests need into the same namespace as literal QStringLiterals. They cover the no-design note, the empty-name refusal, the full list (the text names 41 entries) and the undoable removal. I still need to check each string against what the window shows today.

The editor test files then drop the editornotes.h and prizename.h includes and compare Label1's text to these constants, including the "empty" data row of the name test. The tests should pin down the exact label text on each path: Enter with no design dropped, an empty name, a full list and a removal.